When the NVIC priority-bit count is huge, the interrupt priority fields get start and size text in a different form from the system handler priority fields for the same count: the size prints as a large unsigned number and the start as a 64-bit negative. Both groups should write start and size the same way, as signed 32-bit numbers.

In addNvicGroup, fieldSize is std::to_string of the unsigned nvicPrioBits. The start is computed in std::int64_t as 8 * (i % 4) + 8 minus the bit count. For counts from 0 to 8, and for small counts above 8, this gives the expected text. A count of 0 gives a size-0 field, and a count of 9 at position 0 gives start -1. For a count near 2^32, though, the size prints as something like 4294967295 and the start as a large negative 64-bit value. The system handler priority fields write the same quantities as signed 32-bit numbers, so the two groups disagree.

I'll do the arithmetic in std::uint32_t, letting it wrap modulo 2^32, and print both start and size through static_cast<std::int32_t>. This is preferable to keeping the int64 start and clamping the count, because it matches what the system handler path already does rather than inventing a third form. Counts from 0 to 8, and small counts above 8, still print the same as before. A test should pin down that equality. It should also check a huge count, such as 0xFFFFFFFF, comparing the NVIC field text against the system handler field text for that same count. I should also check that the system handler code really uses the signed 32-bit form I'm assuming.